OpenCV's video classes are used directly in many places: camera and file frame sources, the recording device's writer, the finisher that closes files, and the test helpers and tests that write and read videos. Each call site deals with OpenCV's capture and writer types and their quirks separately. I want all video reading and writing to go through one small project-owned interface, with OpenCV's video I/O confined behind it. Behaviour must stay the same: same back ends, same codec, same error tolerance. This matters so that how video I/O is provided can later change in one place.

Today COpenCvFrameSource holds a std::unique_ptr<cv::VideoCapture>. It builds it from a camera index with kCameraApi (cv::CAP_ANY) or from a file name with cv::CAP_FFMPEG, and forwards isOpened, set, get, grab, retrieve(image, 0) and release. Every call is wrapped in try/catch because OpenCV throws. The header forward-declares cv::VideoCapture. The device, the VideoTail struct, the finisher and the test helpers do the same with cv::VideoWriter and cv::VideoCapture, so the dependency on OpenCV's video classes is spread everywhere.

I route everything through the wrapper in video/videoIo.h. OpenVideoCapture opens a capture and NewVideoWriter creates a writer; both return owning pointers to CVideoCaptureIo and CVideoWriterIo, and VideoFourcc replaces cv::VideoWriter::fourcc. In the frame source this is almost a rename. The member becomes unique_ptr<CVideoCaptureIo>, and the constructors call OpenVideoCapture with the same API constants. I keep the try/catch blocks, because the wrapper may still let OpenCV exceptions through. Retrieve loses its explicit channel 0, so the wrapper has to retrieve channel 0 itself. I could have kept cv::VideoCapture here, since this class is already a thin adapter over it. But then this file would still depend directly on OpenCV's capture class, and one place would remain outside the interface.

On edge cases, OpenVideoCapture may return null, and the frame source already treats a null m_capture as unopened in every method. NewVideoWriter may also return null, so SetupWriter now creates the writer only when there is no space error and checks it for null before Open and IsOpened. The test helpers check for null too. The header now forward-declares CVideoCaptureIo instead of cv::VideoCapture. Because the class holds a unique_ptr to that incomplete type, the source file must include videoIo.h so the destructor sees the complete type. VideoTail's header includes videoIo.h directly for the same reason.

Elsewhere, the device's WriteImages and the finisher's Write and Release calls switch to the new method names. The HandPose test and the shared test utilities read and write through the wrapper. Tests should check that a file written through the wrapper reads back with the same frame count, frame numbers and fps. They should also check that a frame source on a missing file reports not opened and that Grab and Retrieve fail without throwing. The hand-pose overlay test should still see clean frames in the recorded file.